On high-density screens, where there are two or more device pixels per layout unit, the skin's bitmaps look blurry. Each one is the 1x picture scaled up, even though the skin could supply a picture drawn at twice the pixels. Buttons, badges and the dialog frames should use sharp artwork on such screens. Layout sizes must stay as they are, and 1x screens must look exactly as they do now. A test is also wanted that tells a genuinely sharp picture apart from an enlarged 1x one. Without it, a fallback to the enlarged version could go unnoticed.

Today SkinBitmap gives a 1x pixmap whose size is its layout size, and callers draw it with plain QPainter::drawPixmap. SkinDialog::ComposeBackground builds its background in a pixmap of the widget's size, and PictureStatic draws its picture straight into rect(). On a device pixel ratio of 2 the painter therefore stretches 1x pixels, and the result is soft. Setting the device pixel ratio on the loaded pixmap is not enough. Every caller measures source rectangles in 1x units, so a swapped-in 2x pixmap would break all of that arithmetic.

My plan is to ship a sibling at ":/skin/<id>@2x.png" for each bitmap. I will keep SkinBitmap returning the 1x pixmap so layout code stays in 1x units. Drawing will go through a DrawSkin helper that takes the 1x source rectangle. When the painter's device has more than one pixel per unit, it draws the doubled rectangle from the 2x sibling. A pixmap that did not come from SkinBitmap, such as one derived from it, is drawn unchanged. That way DrawSkin can never pick the wrong artwork.

Other code has to change too. SkinDialog must compose its background at devicePixelRatioF() pixels with the ratio set on the pixmap, or the sharp skin is lost at that step. Its paintEvent source rectangle then has to be scaled into device pixels. PictureStatic should call DrawSkin. Other callers of drawPixmap on skin bitmaps probably need a look as well.

The test draws frame two of bitmap 147, 37 by 34, into an image with ratio 2. It compares the result against the matching 74 by 68 region of the 2x file, allowing a tolerance of 2 per channel for blending. It also checks that the result is not the same as the 1x frame scaled up, which proves the sharp one was actually chosen. At ratio 1 the output must equal the 1x frame. First it asserts that the 2x file is exactly twice the 1x size.